When a stretch's objective cannot be computed, `get_objective_score` prints the traceback, passes it to `sys.unraisablehook` and returns 0.0. The factor's optimisation search takes that 0.0 as a real score. A broken or bankrupt trial can then outrank every trial whose objective is negative and end up as the "best" parameters.

The search should treat such a trial as failed rather than scored. The public `get_objective_score` should keep its current behaviour for everyone else who scores records. Its documentation should say that the search does not take the 0.0.

Today `get_objective_score` checks that `objective` is a string. It then runs `compute_objective_score` through `with_python_errors` inside a try block. On an `error_already_set`, it rethrows anything that is not an `Exception` subclass, so Ctrl-C and exits still get through. Everything else goes to `report_unscored` and becomes 0.0. The docstring even admits that this 0.0 outranks trials with a negative objective. That is harmless when a user scores one record. Inside the search it is wrong, because the objective value goes into the study and skews which trial counts as best.

I want one computation with two error policies, not two copies of the scoring logic. So I pull the check and the wrapped computation into `get_objective_score_or_raise`, which lets the Python error propagate. `get_objective_score` then keeps its own string check, delegates to it and keeps its catch, rethrow and 0.0 behaviour unchanged.

I could instead add a flag argument to `get_objective_score`, or make it raise for everyone. The first would widen a public signature for an internal need. The second would change what existing callers get. Instead I bind the raising variant under a double-underscore name so it stays off the public surface. The factor's objective code probably reaches it through attribute lookup from C++. The default objective string is now needed by both bindings, so it moves into a single constant.

Once trials can fail, a study may have no completed trial at all. That is what happens when every run goes bankrupt. Optuna's `best_trial` then fails with a bare `ValueError`, so `run_search` and `load_best_params` need a clearer error for that case. The caller that passes the objective into the search also still needs a look, to be sure it actually uses the raising binding.

Tests should cover the following:
- A stretch whose computation raises gets 0.0 from `get_objective_score`, and the hook is called.
- The same stretch raises the original exception through the raising variant.
- `KeyboardInterrupt` still escapes the public method.
- A non-string objective is rejected by both.
- A search where every trial fails ends with the clear message rather than a bare optuna error.